The player sends every message of a piece to the output as the file has it, and a piece ends when its end is reached. The jukebox needs more than that. It needs to transpose what plays by up to an octave either way while leaving drum parts alone. It needs to mute or solo channels while a piece plays. It needs per-channel note counts and last velocities that meters can read without locking. And it needs to honour a piece's marked loop, repeating the section a set number of times and then fading out. Through all of these changes, no note may be left hanging.

Today `dispatchLocked` hands each due event straight to `sink_->send`. The thread waits only until the next event minus the sink's lookahead, or until the piece's length. Once the last event has gone out and the length has passed, the piece stops. Nothing sits between the file's bytes and the output, so any shaping has to happen at that send. Any repetition has to come from the dispatch loop itself, and the wait has to know about it.

For transposing, shifting note numbers is not enough. A note-off or poly pressure must reach the key the note was struck on, even if the transpose changed in between. I keep a per-channel, per-key record of where each note went. It is unknown by default, "silenced" when the note was dropped, or the output key. A note-on that would fall outside 0..127, or that lands on a channel not heard, is dropped and marked, so its end is dropped too. Drum channels must not move. I track them from bank select MSB (120 and 127 set a channel as drums; 121 clears it; other banks clear it except on channel 10) and from the GS rhythm-part message. Chasing after a seek rebuilds the drum set from the events before the position, and loading resets it. The meters' counters are atomics with relaxed ordering, since they are only read for display.

When the transpose or the set of heard channels changes during play, rewinding everything would cut notes the user did not touch. So `reshapeLocked` holds the position, silences only the affected channels while the other channels keep sounding, marks their keys silenced, and re-anchors. Controllers and programs of muted channels still go out, so a channel comes back in the right state. `setChannels` compares who was heard before and after, and reshapes only the channels that stopped being heard.

Loops are jumped when the loop end is actually due, not at lookahead time. Otherwise the events after the jump would be queued against a future that has not started yet. The dispatch loop therefore stops before events at or past the loop end, and the thread's deadline includes `clockAt(loopEnd_)`. At the jump I send all-notes-off on the channels that sounded, re-anchor at the loop start, and find `next_` again. After the last counted pass, either the loop turns off (no fade) or a fade begins. The fade scales the file's CC 7, which I remember per channel, in steps every 50 ms, so the deadline also includes the next step. When the level reaches zero, the piece ends as it would at its end. A pause shifts the fade's start by the time spent paused. A stop, a seek, or a new piece resets the passes and the fade, and a load clears the loop entirely.

For bounds, `setLoop` rejects negative starts, times outside 0..1000, negative fades, and sections shorter than 10,000 microseconds when looping, because a shorter section would leave the clock no time between jumps. The end is clamped to the song's length. Once a fade is running, the loop does not jump again once the fade has run its course. The end-of-piece stop has to be suppressed while a loop is active.

The randomized "every note-on is ended" test should take the new operations (transpose, channel switches, loops with and without fade) in any order among the pauses, seeks and speed changes. It should check that nothing is left sounding and nothing is struck twice. Dedicated tests could also pin the note-off landing on its struck key, drums staying put, and the fade ending with a successful notice.